Three places write a whole file in the same careful way: the settings INI writer, the job file saver and the help page copy. Each keeps its own copy of that logic, and the help copy does not check that all bytes were written before it commits. Writing a file this way should live in one place, and the help copy should fail cleanly on a short write, as the others already do.

WriteIniValue reads the existing INI text and patches it with SetIniValue. It then creates the parent folder with QDir().mkpath, opens a QSaveFile, and cancels the write if write() returns fewer bytes than the text holds. Otherwise it commits. SaveJobFile repeats these steps almost word for word. ShowHelpPage does the same but ignores the return value of write(), so a partial write could still be committed. I'm adding one shared helper, ReplaceFileContent(path, bytes), in controls/utils, next to ShowHelpPage, and calling it from all three places. The help copy then gains the short-write check.

In this file, WriteIniValue becomes SetIniValue chained with && into the helper. A failed patch still returns false before anything touches the disk. The QDir, QFileInfo and QSaveFile includes go, and controls/utils.h comes in, while QFile stays for reading. A test should check that a failed write leaves the old INI intact and that a missing folder gets created.